Pasting controls as JSON text only works when the text spells out every key of every control, the same as an exported file: tag, padding, item_id, bitmap_ids, flags, state, bounds and text. Nobody writes that by hand. A pasted control should need only its tag and bounds. The other keys should take plain defaults: zeros, no bitmaps, empty text. A control that names no item ID should get a free one in the dialog. Import of a whole file must stay exact and keep refusing a control with any key missing. Wrong types, out-of-range values and unknown keys stay errors, with the same precise messages.

Right now readControl reads one control with a single fixed key list. It passes all eight keys to r.object as required and passes an empty optional list, so any missing key is an error. It then reads every field unconditionally. The bitmap_ids check also demands an array of exactly two integers. That is right for import, because a file's description has to round-trip byte for byte. For a paste it is too strict. readControl is the same reader in both cases, so the paste path inherits the file rules.

I'll pass readControl the mode it reads in: ControlKeys::All for files and ControlKeys::Forgiving for pastes. I don't want a second reader. Two readers would drift apart in their error wording and range checks. r.object already takes a required list and an optional list. In forgiving mode the required list is just tag and bounds, and the other six keys go in the optional list. Each defaulted field is then read only if its key is present, so a bad value that is present still fails through the same int16, code or string checks. Unknown keys stay unknown. The defaults are padding 0, item_id 0, flags 0, state 0 and empty text. The bitmaps default to -1 and -1, not zero, because -1 is probably what means "no bitmap" here. The bitmap_ids shape check and the text read go behind the same check that the key is present.

A control without an item_id cannot just keep 0, because the paste needs to give it a free ID. So readControl reports itemIDGiven, and ZPTagJsonToControls gains an out vector, withoutItemID, holding the indices of the controls that named no ID. It has to be cleared on entry; a stale {99} going in should come out replaced. The paste code in the editor then assigns IDs. Controls that name an ID keep it first, and only then do the unnamed ones take the next free ones. That is why a control named 6 pushes an unnamed one to 7, even when the unnamed one comes first in the list. The whole paste should still be one undo step. Every caller of ZPTagJsonToControls needs the extra argument, including the existing strict test in controlsAreReadAsStrictly.

Edge cases to cover. The controls can come as a bare array or inside a "controls" object, and the error paths must reflect which: "[0]..." versus "controls[1]...". A missing tag or missing bounds must say `the key "tag" is missing` or `the key "bounds" is missing`. Bounds values still go through the int16 range check, so 32768 fails. Text given as a number fails with "expected a string, found a number". An item_id of 70000 gives the out-of-range message.

In the tests, shortPastedControls should give the parsed control back to ZPTagJsonControl and compare that against the full export form. This pins down every default, including bitmap_ids [-1, -1] and empty text, in one comparison. The same test should check withoutItemID: {0} when no ID was given, empty otherwise. On error, controls must stay empty. A separate test, importNeedsEveryKeyOfAControl, takes each of the five defaulted numeric keys out of an import base, and the text key too, and expects a "controls[...] is missing" refusal and no output.

Editor-side tests should paste short text into a five-control dialog and check the IDs it assigns and the -1 bitmap. The lint work in the command-line tool travels with this change but is separate from the reader.